The main TARNEX window keeps its own copy of the base title text ("TARNEX - Contest delle Sezioni ARI") instead of using the application's shared texts, so the two can drift apart. The redraw of the answer (R) and multiplier (M) markers also loops over fixed counts of 3 and 2 that silently have to match the indicator arrays. The constructor comments refer to numbered steps that nothing else explains. The window should take its title from the shared texts, follow the real marker counts, and describe its start-up steps in plain words, with no visible change in behaviour.

Right now the CTarnexDlg constructor sets the window title from a string literal. Then it adds the icon in sizes 16, 32, 48 and 64, applies the column widths, sets the log mode for the category, loads the journal, opens the entry form and finally calls TitleChanged with the session's title. The comments label these steps "1.", "2-3.", "5.", "4, 6-9." and "10.", numbers from a sequence that the code does not explain, and their order does not even match the code. In Redraw, the marker loops run i below 3 for markerR against indicators.answers, and i below 2 for markerM against indicators.multiplier. The same bare counts are elsewhere being replaced by named values such as kAnswersPerBandMode and kSectionCodeLength, so these literals are among the last places still relying on them.

For the title I'll include app/AppTexts.h and build the string from the shared base-title text through TextCodec::ToQString, the way other shared texts reach Qt. Shared texts are probably kept in a narrow encoding, which is why the conversion step matters. The first call only sets the initial title, because TitleChanged replaces it once the log's name is known, so the visible result should stay the same. For the loops I'll use c.markerR.size() and c.markerM.size() rather than the indicator arrays' sizes or a new literal. Those are the widget arrays being indexed on the left. The state arrays are indexed with the same i, so their lengths still need a look: answers is a std::array of kAnswersPerBandMode, and markerR must probably have that length too, or Redraw would read past one of them. The same goes for multiplier against markerM. The step comments I'll rewrite as short descriptions and leave the call order untouched.

A test should check that Redraw with every answer and multiplier marker set shows all of them, that none is left unset or overrun, and that the window title after construction still ends up as the session title.